The server has no news page and no way for an operator to post news items. The operator wants to add an item from the command line while the server keeps running, and have it show on the page at once. Chat lines also need numbering that never repeats when two players post at the same moment. Adding news must not disturb tournament seats held by a running server.

Right now the SQLite-backed store constructor always runs "DELETE FROM tour_seat; DELETE FROM tour_playing;" on open. That is correct for a server starting up, because seats belong to connections that did not survive a restart. But I want a command that opens the same database beside a running server just to add news. If that command cleared the seats, it would break live games. So the constructor gets a mode: a `Use` enum with Serving and Command values, defaulting to Serving so existing callers keep their behaviour. Only Serving clears the seats. I prefer this to a separate constructor or a boolean because the call site then reads clearly.

The header's schema comment gains the news table (number INTEGER PRIMARY KEY AUTOINCREMENT, text, date). It also notes that chat lines are world_result rows whose score is the message number. On the interface, `AddChatLine` computes the next number inside a transaction under the store mutex. This avoids two concurrent posts sharing a number, and it holds at the int32 maximum instead of overflowing. `AddNews` returns the rowid. `LatestNews` returns items newest first. Because another process writes news, `LatestNews` must first reset any cached statements; a statement left on a row keeps a read snapshot open and would hide new items. Tests should check that Command mode leaves seats intact, that concurrent chat numbers are unique, and that a news item written by a second connection is visible.